The Thomson emulator's memory and I/O code is full of bare hex addresses: 0xE7C3, 0xE7C8 to 0xE7CF, 0xA7C0, 0xA7CB, 0xE7E4 and others. These are scattered through machine setup, peripheral reset, the light pen, the LED, and the TO7 and MO5 load and store paths. A reader cannot tell which chip or register a number means, or what a given bit does, without going to the hardware documentation. That makes the code hard to review and easy to break. Every access should say which device and register it touches. Behaviour must stay exactly the same.

Today this file reaches every hardware register by its raw address. On the TO7 family, 0xE7C3 is the 6846 port. Bit 0 of it selects the pixel or colour plane at 0x4000, bit 1 holds the light-pen button, and bit 3 is the LED. 0xE7C8 to 0xE7CB is the system 6821. 0xE7CC to 0xE7CF is the game 6821. The TO7/70 reads beam-timing registers at 0xE7E4 to 0xE7E7. On the MO5 the system PIA sits at 0xA7C0 to 0xA7C3, the game PIA at 0xA7CC, the cartridge bank switch at 0xA7CB, and timing at 0xA7E4 to 0xA7E7. The I/O window is checked as 0xE7C0..0xE7FF and 0xA7C0..0xA7FF. Nothing is wrong in behaviour. The problem is that the meaning lives only in the reader's head.

I don't want a second set of magic numbers, so I'll name each register after its device. The shared header gets the names, with short comments on what the bits do. Each 6821 is described as a base address plus offsets PIA_A, PIA_B, PIA_CRA and PIA_CRB. That layout is what the hardware really is, and it makes "the control register paired with this data register" readable. For example, m[0xE7CA] & 4 becomes m[TO7_SYS_PIA + PIA_CRA] & 4. I considered giving every register its own constant, but that would hide the fact that both PIAs share one layout. The gate array gets a base, TO7_GATE and MO5_GATE. videoTiming then receives a - TO7_GATE, which equals the old a - 0xE7E0, so the register index it sees doesn't change.

Two spots need care. First, on the MO5, 0xA7CB is both the cartridge bank register and arithmetically the system PIA's base plus 0xB. In the store switch it is handled as the bank switch, and the write-enable test in the 0xB000 window reads its bit 3. It should get its own name, MO5_CART_BANK, and not a PIA expression. Second, case labels written as TO7_GAME_PIA + PIA_B and similar must be constant expressions, so the names have to be constexpr ints in the header. They must also not collide with each other. TO7_6846_CSR and TO7_IO_FIRST are both 0xE7C0, but only one of them appears as a case label, so the switch stays valid. MO5_SYS_PIA equals MO5_IO_FIRST, and likewise only the PIA name is used as a label.

Other files touch the same addresses. The CPU core's fetch path checks the video plane bit and the TO7/70 bank bit, and it advances the 6846 timer at 0xE7C6/0xE7C7 after every instruction. The disk code picks a density register at 0xE7D8 or 0xA7D8. These should move to the shared names too, including TO7_6846_TIMER and the two density constants, so that no raw copy drifts from the rest. The Vectrex memory map has similar bare numbers, and naming its bounds in the same pass fits. Beyond that, I'll need to look through the project for any other literal in the 0xE7xx or 0xA7xx range.

Every comparison keeps its exact form. The range checks remain inclusive at both ends (>= FIRST and <= LAST). The not-inside test for stores remains a < FIRST or a > LAST. The bit masks (1, 4, 8, 0x10, 0x02) and the memset lengths of 4 and 8 stay literal, since they are bit positions and counts rather than addresses. The comment above gameRead should name the two bases instead of repeating the numbers.

Since the compiled code should be identical, the real test is a regression check. Boot a TO7, a TO7/70 and an MO5 ROM and compare memory or frames after a fixed number of steps against the results before the rename. I'd also check a few specific things: the LED read from bit 3 of the 6846 port, the light-pen button toggling bit 1, keyboard scanning through the system PIA with CRA bit 2 set, and MO5 cartridge bank switching, including the write gate on bit 3.